Nearest-neighbour and radius queries on the VP-tree compute the query's distance to a node's vantage point every time they enter a node. When the tree is built with vantage selection "first", an inner child reuses its parent's vantage point, so that distance is computed twice for the same point on every inner descent. Distance evaluations dominate query cost, especially in high dimensions, so this duplicated work slows every query. Queries should skip the repeated evaluation while returning exactly the same neighbours and radius results in both vantage selection modes.

Right now both `query_knn_recursive` and `query_radius_recursive` begin each loop iteration by computing `c = distance<M>(q.x, vantage(node), len)`. That value feeds the pruning check through `min_dist_to_node` and `bound_scale` and, for k-NN, the choice of which child to visit first through `c < n.threshold`. Every node entered costs one distance evaluation, whether the query descends by recursion or by the loop that replaces the tail call.

The waste comes from the build. With vantage selection "first", the inner child of a node keeps the same vantage point as its parent, so `vantage(n.left)` is the point whose distance we just computed. Only under random selection can the inner child's vantage point differ. I can therefore make the distance a parameter. The caller supplies `c` for the node being entered. For the inner child it passes the parent's `c` when `random_selection` is false and computes a new distance only when it is true. The outer child always needs a fresh distance.

I considered caching distances per node. That would need per-query storage and would add bookkeeping. Passing one double down the call does the same job at no cost and fits the existing loop. In k-NN, the order of visits still depends on `c < n.threshold`. I compute `c_inner` and `c_outer` up front and hand the matching one to the recursive call or to the next loop turn. That computes the outer distance before the inner subtree is searched, where today it is computed after. The number of evaluations is unchanged and the results are the same. In the radius query the inner child is always visited first, so I compute the outer distance only after that recursion returns, just before the loop moves on to `n.right`. A leaf node still receives its `c` from its parent, and the pruning test runs before the leaf check, so leaves are handled as they are now.

The public entry points, `query_knn` and `query_radius`, have to seed the root. They compute `distance<M>(q.x, vantage(0), q.len)`. The recursion uses `dim_or<D>(q.len)`, which equals `q.len` in both branches of `with_dim`, so the root distance matches what the first iteration computes today. The declarations in the struct need the new `double c` parameter. While editing them I also rename the radius query's `reduced_radius` to `limit` so the declaration matches the definition. Any other callers of these recursive functions, if there are any, need a look, because their signatures change.

Tests should pin down that k-NN and radius results are identical before and after, for both "first" and random vantage selection, including a query shorter than `dim`, which takes the `D = 0` path. They should also cover ties at exactly the threshold, since the `c < n.threshold` branch now also decides which distance travels with which child. If the project can count distance evaluations, a test asserting fewer evaluations under "first" selection would guard against the optimisation being lost.